On the test badge (frame 0), the check mark sits at the centre of the medal and the "TEST" label is drawn just below it. The two crowd or overlap. The mark and the label need more vertical separation so both read clearly.

When `frame == 0`, `drawBadge` fills `emblem(7)` at its default position. It also fills a darker copy, `offset(mark, 1.5)`, as a backing, and then calls `drawText` for "TEST" at x 32, y 50. The mark is not moved, so the label at y 50 sits too close to it. The simplest fix is to shift the whole mark upward by wrapping the emblem in `moved(..., 0, -5)`. The offset backing comes from the same `mark` shape, so it moves with it. I also nudge the text up from y 50 to 47 so the pair stays balanced inside the medal instead of sliding toward the rim.

I could instead shrink the emblem, but that changes how it looks next to the other frames' emblems. Moving it keeps the glyph identical. The non-test path computes its own `e` and is untouched. I still need to check that `moved` exists with this (shape, dx, dy) signature and that y grows downward here. A golden-image check of frame 0 should confirm that the mark and the label no longer overlap and both stay inside the medal outline.